Drawing text and tinted sprites in one colour through the software pixel pipeline is slow. Each span is shaded in small chunks: texels are fetched, multiplied by the constant diffuse colour, and only then blended source-over into the target. A line of text is mostly fully transparent texels, yet every one of them gets tinted and handed to the blend. Such draws should run faster, with output byte-for-byte the same as today.

Today shadeSpan takes the direct, whole-span path only when passThrough_ is set. A triangle with a constant colour and a MODULATE stage goes through the chunked route instead. TextureStage::combine checks its texture-times-diffuse condition and calls spanKernels().modulate against constantDiffuse_, which beginTriangle fills with the colour. The output stage then blends the result in a separate pass. For text most groups have alpha 0, so the multiply is wasted, and the two passes also cost buffer traffic. I plan to fuse the tint and the blend into one span kernel. It takes the texels, one colour, and the destination row, and skips groups whose texel alpha is all zero before it multiplies anything. A texel with alpha 0 stays alpha 0 after modulation, so the skip is exact. The SSE2 blend loop body becomes a shared blendFour, so the fused kernel can reuse it. Tails shorter than a vector go to the plain kernel.

In the pipeline I add tintBlend_, set only when the draw is textured, not passthrough, has a constant colour, the stage modulates texture by diffuse in both colour and alpha, and output_.blendsSourceOver32(). I pull that stage check out of combine into modulatesTextureByDiffuse so both places share it. When tintBlend_ is on, the span runs direct, like passthrough, and writes straight into the row. The test must show that every kernel variant gives the same bytes as plain modulate followed by blendSourceOver. It should cover colours with full, partial, 1 and 0 alpha, lengths of 0, 1, 6, 8, 64 and 333, and both text-like (mostly transparent) and sprite-like runs.